When a question file comes in as UTF-16 with a byte order mark, any surrogate that lacks its partner ends up in the decoded text as is. Such a code unit is not a character and cannot be written out as UTF-8 or code page 932. Each lone surrogate should become U+FFFD, the same way a malformed byte in UTF-8 input is handled. Properly paired surrogates, such as an emoji, must still decode normally.

Today decodeQuestionText, on finding a UTF-16 byte order mark, hands the bytes after the mark to a stateless QStringDecoder with ConvertInitialBom and returns whatever comes back. That decoder turns a trailing odd byte into U+FFFD, but it passes an unpaired high or low surrogate straight into the QString. So the result can hold code units that are not characters, and they would go wrong when later written as UTF-8 or code page 932. The UTF-8 path already yields U+FFFD for bad input. I want the UTF-16 path to behave the same.

I'll post-process the decoded string with one pass. For each surrogate, if it is a high surrogate and the next unit exists and is a low surrogate, I skip over the pair. Otherwise I replace that unit with QChar::ReplacementCharacter in place. The bound check i + 1 < size covers a high surrogate at the very end. A low surrogate first in a pair position is replaced, and so is a high surrogate followed by a non-low unit. The string's length never changes, so caching size is fine. The test should mix a lone high surrogate, a normal character, a lone low surrogate, and a valid pair, and expect U+FFFD, "q", U+FFFD and the emoji.